In the strided-copy benchmarks, the "naive" and "alloc_memcpy_free" baselines get their destination memory from the system allocator, while the library copy uses the library's own buffer. For large sizes this skews the comparison through allocation behaviour, not the copy loops. The baselines should allocate their destination the same way the library copy does, so only the loops differ.

Right now the "naive" baseline grabs its destination with aligned_block and releases it with std::free, and "alloc_memcpy_free" goes through the alloc_memcpy_free helper, which probably does something similar. The library copy, by contrast, writes into its own buffer type. Above 16 MiB that buffer maps fresh pages on every allocation, while malloc in a tight benchmark loop hands back the same warm pages each time. So the floors avoid page-fault cost that the library copy pays, and the gap that shows up is about allocation, not the copy loop.

Instead of changing how the library allocates, I make both floors build a const Buffer of the same byte count on Device::CPU. They then copy into dst.base(), either with naive_copy or an inline std::memcpy from contiguous, and keep the pointer. Buffer's destructor takes over freeing, so the explicit free goes away. After this the alloc_memcpy_free helper, and maybe aligned_block too, may have no callers left; I still need to check that and drop them if so. The counters and the returned byte count stay as they are. A useful check is that for sizes above 16 MiB the floor timings now include the fresh-page cost.